The status snapshot reports each sound card's state as a bare number. Tests compare it with 0, 1 and 3, and readers have to know that 3 means failed. The router graph already has a named state for its output nodes, but it only covers open, missing and failed. A card the settings leave off, or do not name, has no value of its own there. I want one named state that covers every sound card, including the off case, and is used by both the graph and the status. Then status checks read as words and cannot drift out of step with the graph.

Today the graph's OutputNode carries an OutputState enum with Open = 1, Missing = 2 and Failed = 3. The router sets and checks it in build, in addOutputNode and in setTestTone. The status snapshot's DeviceStatus::state is compared against plain integers, 0 for a card nothing configures, plus 1 and 3. So 0 is an implicit "off" that the enum never names. The snapshot and the graph share the numbering only by habit.

Rather than adding a second enum for the status side, I would widen the existing one. I'd rename it DeviceState and add Off = 0, keeping Open, Missing and Failed at their present values so any stored or compared numbers keep their meaning. A comment should make clear that graph nodes are only ever Open, Missing or Failed. Off describes a card with no node, so no OutputNode should end up in that state. The default for a node stays Missing. I still need to check that the status code fills DeviceStatus::state with the enum rather than an integer, and that no switch over the old type now misses Off.

Every use of the old name has to move. That covers the router's build path, addOutputNode, setTestTone, the index comment in the graph header, and the router tests that expect Open, Missing and Failed on graph outputs. The render test that builds an OutputNode by hand also needs updating. The health and snapshot tests should compare against DeviceState::Failed, Open and Off instead of 3, 1 and 0. In particular, a card that was scanned but is unconfigured must report Off.